The request-rules tests build every QString with the `_qs` literal suffix. Recent Qt versions deprecate that suffix, so these tests probably produce deprecation warnings and will break once it goes away. Other test files mix `QStringLiteral` and `_qs`. I want the test sources to use one current, non-deprecated way of writing QString literals. The tests should keep checking exactly the same inputs and expectations, including URLs, header text and the token-guard cases. Only how the strings are spelled should change, so the suite builds cleanly against current Qt.

Today this test file writes every string as `u"..."_qs`. That covers the `get()` request helper, the Link-header rows in `linkNextTarget_data`, the expected display text in `headerMapText`, the base and URL columns in `tokenGuard_data`, and the `GitHubEndpoints` built in `tokenGuard`. The file has no using-directive for a literals namespace, so `_qs` is found through whatever Qt makes visible by default. That reliance on the deprecated operator is what I want to remove.

The replacement is `_s` from `Qt::StringLiterals`. Unlike `_qs`, it only resolves with the namespace in scope, so the file needs `using namespace Qt::StringLiterals;` at file scope. It has to sit above the anonymous namespace, because `get()` already needs the literal there. I could use `QStringLiteral(...)` instead, and some neighbouring tests still do. But it is much longer, and the test files I am touching at the same time are moving to `u"..."_s`. One spelling everywhere is the point of this task.

The replacement has to be a pure spelling change, so I check the places where the type matters. The `std::optional(u"..."_s)` expressions rely on deduction. Since `_s` yields a QString just as `_qs` did, they still deduce `std::optional<QString>`, which matches the `next` column declared with `QTest::addColumn<std::optional<QString>>`. A mismatch there would only show up at run time as a QFETCH type failure, so this is the spot to double-check.

The expected string in `headerMapText` is split over two adjacent literals, with `u` on the first piece and the suffix on the last. Concatenation happens before the suffix applies, so swapping `_qs` for `_s` on the tail still produces one QString with the same escaped quotes. The data rows with commas, semicolons and encoded dot segments inside the URLs are plain text and are not touched.

Shortening the suffix changes line lengths, so the formatter will rewrap some rows. The "outside the base path" row now fits on one line. The long "GitHub's order" row gets a different, somewhat awkward wrap around the `QByteArray` and `std::optional` operands. I accept the formatter's output rather than fighting it, because hand-formatting would just be undone on the next format pass. Nothing else in this file needs editing. The other test files get the same literal change, and there the shared example-loading and decode helpers are also being pulled into a common header. That is a separate concern from this file, which never loaded examples.

For verification, the data-driven tests are the specification. `linkNextTarget`, `headerMapText` and `tokenGuard` must pass with the same rows as before. That includes the negative cases: another host, another port, user info, relative URLs, and dot segments leaving the enterprise base path. All must still be refused. Beyond a green run, I want a build against current Qt to show no deprecation warnings from this file. A quick search for any remaining `_qs` in the test tree will confirm the conversion is complete.